The canvas turns the twips of a mouse event into pixels using the screen's twips per pixel, but that value does not follow the window when it moves to a screen of a different resolution. The eraser then lands in the wrong place. The conversion should use the resolution of the screen the window is on at the moment of each event, and moving back should give the original placement again.

Mouse events such as canvas_MouseMove arrive in twips, and CanvasInput turns them into canvas pixels. The existing round-half-to-even test pins one screen: at 22.5, 37.5 twips the eraser block starts at pixel (2, 2). The scale comes from the screen's logical DPI. I think it is probably read once, when the input or canvas is set up, and kept from then on. If so, dragging the window onto a screen of twice the DPI keeps the old scale, and the same twips hit the old pixel. The fix is to ask for twips per pixel when each event is handled, not to store it. I do not want a second cache refreshed on a screen-change signal: that adds state that can go stale, and the lookup is cheap.

I still need to find every place that stores or reuses the factor and route each through the per-event lookup. That includes the rounding path the half-to-even test covers, so rounding stays the same on each screen.

The test needs a second screen at exactly twice the DPI. On the offscreen platform that has to be set up in the test build, probably through the platform's screen configuration in the tests' CMakeLists.txt. Where no such screen exists, the test should skip with a message that says why, not fail. It moves the window handle plain to fine to plain. On each screen it refills the canvas blue, moves the eraser once to the same twips, and checks the block corner: (2, 2), then (3, 5), then (2, 2) again. The final return to plain proves the value is read fresh both ways and is not simply updated once.